Work handed to the background file system runner only counts as in progress once its thread actually begins executing. Anything that waits for file system work to finish can wrongly see it as idle right after a submission. Submitted work should count as running immediately.

Today the lambda built in this method creates its FileSystemWork::Running guard inside its own body, through a std::optional constructed in place. That guard only exists once the thread has started and entered the lambda. Between the moment the caller submits the work and the moment the thread gets scheduled, nothing marks the work as active. Anyone checking or waiting on the running state in that window probably sees nothing pending and moves on too early. The guard is released by running.reset() once work() returns, before delivery, and that part should stay as it is.

I want the guard created on the submitting thread, at the moment the lambda is built, and carried into it as a capture. It cannot be a plain optional member, because the lambda is stored in a std::function, which needs a copyable callable. Holding it in a std::make_shared<FileSystemWork::Running>() satisfies that, and reset() keeps the same meaning. If the task is destroyed without ever running, destroying the capture still releases the guard. When the thread cannot start and the task runs in place, the behaviour does not change. A test should submit work and, before the worker can progress, confirm that the running state already reports it busy. It should then confirm the state clears after delivery.